The losses-note screen test still posts the note the old way. It opens a host transaction itself and calls the form's two losses steps, header first and then lines, before committing. The screen's posting now belongs to a single controller that runs the whole note in one transaction and reports the outcome. The test should post the note through that same path the form uses, so it checks what users actually get.

Right now the test builds a losses note the way a user would: it picks the operation, takes the branch as supplier and scans two lines, one of them with its lot. It then sets the posting moment and wraps `Lancar_Registro_MovimentacaoCompra` and `Lancar_Registro_MovimentacaoItensCompra` in a `TransacaoHost` that it commits by hand. That only exercises two steps of the run. It skips everything else the controller does, and it owns a transaction that the controller now opens itself. I'll drop the manual transaction and the `framework/TransacaoHost.h` include. In their place I'll ask the form's `Lancamento()` to `Lancar` with the form's `Estado()` and its `Dados_Lancamento()`, and require `TResultadoLancamento::Lancado`. I'll include `transfer_screen/LancamentoNota.h` for that.

On failure the message should stream `Falha().Status`, so a broken run says why instead of only printing a mismatched enum. The header comment needs to change as well: the note is now posted by the posting controller from what the form hands over. The existing assertions on `CapaCompraLancada()` and the database columns stay, so they pin down that the purchase-side header and lines land as before. What the test must confirm is that the note committed whole, not `LancadoEmParte`.